A few calls in the converter tests are laid out by hand and don't match how the project's formatter would wrap them. Examples are a long argument list passed to `QProcess::start` and an expression that concatenates a `QStringList` with the invocation's arguments. A formatting check or a later reformat would flag or churn these lines. They should be brought in line with the formatter's output, with no change in behaviour.

The test `StoppingConvStopsItsFfmpegAndSigtermLeavesNoOutput` starts the `conv` helper with an ffmpeg argument list wrapped unevenly. "lavfi" sits alone on one line, then "-i" and the sine source share the next. Later, `conv.start(invocation.program, QStringList{"--in-process"} + invocation.arguments)` is broken in the middle of the `+` expression and hangs under a deep indent. Neither layout is what the formatter produces. The same drift appears in sibling test files: the `tags` list, the `tagged` lambda's `generate` call, and a `parseProbe` line that runs past the column limit. So this is probably a sweep across the tests, not a fix to one file.

I'll reflow the argument lists so each line is packed to the limit. I'll also put the `--in-process` concatenation on its own continuation line so the expression stays whole. The tokens and their order must stay exactly the same, because the ffmpeg command line and the in-process invocation are what these tests exercise. No test needs to change. The check is that the suite still passes, and that running the formatter again leaves these files untouched.